The hosted plugin test suites for state and parameters each carry their own copy of the same fixture. Each copy loads the built plugin at 48 kHz, prepares it, and releases it on teardown. The parameter tests also keep a private message-loop wait helper. These copies should be shared so the suites cannot drift apart.

In this file, HostedState is a full testing::Test subclass. Its SetUp loads the built plugin through test::loadBuiltPlugin at 48000.0 with blockSize, asserts the result is non-null, and calls prepareToPlay. Its TearDown releases resources if a plugin exists and then resets the pointer. The parameters suite has a fixture that does the same thing word for word, plus a waitFor loop. I plan to move the fixture into a shared template, test::PreparedPluginTest, parameterised on the block size. That way each suite passes its own blockSize and no suite has to assume a shared global. The wait loop moves out as test::pumpUntil.

Here the fixture only needs an alias, HostedState = test::PreparedPluginTest<blockSize>. HostedParameters still inherits from the template because it keeps its at() accessor. The template has to keep exposing the plugin member under the same name, so the existing tests compile unchanged. It also has to keep the null check in TearDown, so that a failed load still tears down cleanly. Both state and parameter tests should still pass without any change in what they assert.